The music support, which covers the soundtrack, its markers, fitting a sequence to markers and the rehearsal dialog, is written against the full editor window class. It reaches into its internals directly: the channel table field, the timeline member and the window's own time rules. Because of this the music code cannot be built, reasoned about or tested without a complete editor window, and every change to the editor risks breaking the music. The music code should depend only on a small, explicit view of the program it belongs to. Its behaviour, messages and modification tracking must stay exactly as they are today.

Today TMusique keeps a pointer named Editor to a TFenetreEnfant and uses it for everything. Of() looks for the music object as a direct child of that window. The constructor parents the QObject to the window and calls editor->Chronologie->SetMusic(this). Separator() and Touch() ask the editor for its decimal separator and set its modified flag. Sequences(), Residual() and FitSequence() read editor->Link directly. FitSequence() also calls Editor->ApplyChannelTime so that fitted times go through the editor's delay rules. Every ShowError, ShowWarning and ShowInformation call uses the editor as its parent widget. TRepetition has the same coupling: it reads editor->Link for its rehearsal sequences and, in its destructor, clears the lit channels through editor->Chronologie.

The cause is plain. Nothing stands between the music code and the editor window, so the music code depends on the header, the public fields and the timeline member of TFenetreEnfant. I want to narrow that to an interface, MusicProgram, which TFenetreEnfant implements. It offers the window to use as parent and dialog owner, the channel table, the shown times, the channel services, the decimal separator, SetModified, ApplyChannelTime, and two hooks: ShowMusic and LightChannels. These replace the direct calls into Chronologie, so the timeline stays the editor's business. The music header can then include only that interface and stop including TChronologie and TFenetreEnfant.

One alternative the code suggests is to keep the TFenetreEnfant pointer and only hide fields behind getters. That still ties the music code to the whole window class, so it gains little. Another is to pass a bare QWidget together with a ChannelTable reference. That loses ApplyChannelTime, and FitSequence needs it so fitted times follow the same rules as typed ones. The interface is the smallest thing that keeps both behaviours.

The lifetime question is the edge case to get right. The old code held a QPointer to the editor, so checks like `Editor ? ... : ','` were safe once the window was gone. A plain MusicProgram pointer cannot be watched that way. So I keep a QPointer<QWidget> Window taken from ProgramWindow() and use it for the parent of every message box and for SaveData. Program() returns the owner only while that window still exists. Every former Editor check becomes a Program() check, keeping the same fallbacks: ',' as the separator, an empty sequence list, nullopt from Residual, an empty string from FitSequence. Of() calls ProgramWindow() on a program it has just checked for null, and findChild still uses direct children only. Since the QObject parent is still the window, the one-music-per-window lookup behaves as before.

Other places have to follow. The TRepetition constructor and destructor move to the interface. TFenetreEnfant implements the overrides: ProgramWindow returns this, ProgramTable returns Link, and ShowMusic and LightChannels forward to the timeline. Include paths move to the new ui/music, ui/common and model layout. Callers that built TMusique::Of or TRepetition with an editor still pass the editor, which converts implicitly to MusicProgram*, but I should check each call site compiles.

Tests should show that music code now runs against a small fake MusicProgram with a plain QWidget and its own ChannelTable. Several behaviours need pinning. Touch sets the modified flag. FitSequence routes each time through ApplyChannelTime and records the new start. Residual returns nullopt for the first channel of a sequence. Constructing TMusique calls ShowMusic once. Destroying TRepetition calls LightChannels with an empty set. Once the window is deleted, Separator falls back to ',' and Sequences returns an empty list without crashing.